When a search finishes, the results are grouped by parent folder. With large result sets this step copies each row's folder text and the whole row list, wasting time and memory. The rows should come out in the same grouped order without that extra copying.

Today `sortByParentFolder` builds one key per row. Each key holds the folder part of the path, copied into a new QString with `path.left(lastIndexOf('/'))`, and the row index. It stable-sorts the keys and then rebuilds the list. On the caller side, `searchFinished` copies all rows out of the results, sorts the copy, and hands it back with `replaceAll`. I plan to make the keys QStringView slices of each row's own path instead of copies. This is sound because `rows` stays untouched until the sorted list has been built from the keys. I also plan to give `SearchResults` a `reorder` that runs the sort on its own rows, with the observer told of one reset before and after, so the controller no longer needs a copy.

One edge case needs care. For a path with no '/', `lastIndexOf` returns -1. I clamp that to 0, so such a row sorts under an empty folder. That is probably different from what `QString::left` gave before, so it needs a look. A test should check that rows are grouped by folder, that rows in the same folder keep their arrival order through `std::stable_sort`, and that paths without a slash are handled.